When a joined pronunciation rule list is written to a rule file and read back, it no longer knows that its last rules are the built-in ones that ship with the program. It should keep that mark, so fingerprinting and built-in handling keep working after the list is handed on through a file.

Right now the only way to mark built-in rules is asBuiltIn(), which sets m_builtIn to the whole list's size. The header says the mark holds while the list stays the last part of a joined one. But a list that has been through a rule file is new data, so m_builtIn is not set. I can't call asBuiltIn() on it either, because that would claim every rule, including the user's, came with the program. What I need is to compare the loaded list's tail against the known built-in list, and set m_builtIn to that count only when the tail matches exactly.

The method should copy *this and check that count is greater than zero and not larger than m_rules.size(). Then std::equal compares the built-in rules with the last count rules, which needs <algorithm>. If anything fails, the copy keeps whatever mark it already had. The check needs the rule type to support ==, which I still need to confirm. Tests should cover an exact tail match, a tail with one rule edited, a built-in list longer than the list, an empty built-in list, and the whole list being the built-in rules.